The raster canvases draw only at one device pixel per layout pixel, so pictures look blurry or tiny on high-density screens and in zoomed exports. The canvases should be able to draw at a given scale: a bitmap sized in device pixels, with coordinates still in layout pixels. Changing the scale should rebuild the bitmap while keeping the drawing state, and report whether anything changed.

RasterCanvas today wraps the rasterizer and assumes layout and device pixels are the same. NearClip compares layout coordinates straight against the rasterizer's clip rectangle, which its callers pass in from Pixels().Clip(). Once the rasterizer carries a scale, that clip is in device pixels, so an unconverted comparison would wrongly skip visible text or let far-away anchors through. I change NearClip to fetch the clip from Pixels() itself and convert each edge of the box with ToDevice, so callers pass only layout values and cannot mix the two spaces. The web and Qt canvases drop their clip argument to match.

For the scale itself I add SetScale on RasterCanvas. It hands the value to the rasterizer, which may clamp it, and compares the resulting Scale() with the previous one. If they are equal it returns false and touches nothing. Otherwise it calls a pure virtual ScaleChanged, so each derived canvas rebuilds its bitmap at device size, and the Qt canvas also throws away glyph masks rendered at the old scale. Comparing after clamping, not comparing the requested value, avoids pointless rebuilds when an out-of-range request clamps to the current scale. The using-declarations for qt:: names go because the header now uses unqualified Rasterizer and RasterOp, which probably live in this namespace now. Tests should check that setting the same scale returns false, that a changed scale gives a white bitmap of the device size, and that text near the clip edge is still drawn at a scale above one.